A package can't carry a new copy of the updater. The layout check rejects any entry outside the version's folder, so a file that sits beside that folder at the top level is refused. The updater's own file should be allowed at the top level of a package, so that an update can also replace the updater.

Right now IsPackageLayoutSound takes only the version name. It skips the version folder entry itself, and every other entry must start with "versionName/", so any top-level file fails. I'll give it the updater's name as a third argument. A non-folder entry whose name matches that name exactly still goes through CFoldedNames::Add, so a second copy is caught as a clash. An empty name keeps today's strictness. A name spelled differently, a folder of that name, or a near name such as "updater2" is still rejected. I also want CarriesUpdater, so callers can tell whether a package carries an updater, check it, and later swap it in.

All callers need the new argument. The check and unpack paths probably pass AllowedUpdaterEntry, which yields an empty name when the updater's name would collide with a staging name. The table test should run each case with "updater" and with "". With "", every case that has a top-level updater entry must fail.